Printing a journal from the main window freezes the GUI while the journal's grids are loaded from the database, because the load runs synchronously on the window's thread. The GUI connections are moving their statements onto threads of their own. Printing should start the load without blocking and open the preview once the rows are in. If the journal cannot be printed, the operator should still get the same error box.

Right now printJournal calls screen->LoadForPrint(). That call runs LoadJournal on the spot when nothing has been loaded yet, and it returns a reason string. An empty string means the data is there: the code substitutes [StartTime] and [StopTime] and calls Preview. A non-empty string is shown in a MessageBox. This only works because the load finishes before the call returns. Now that SQLConnection1 and SQLConnectionUser run on their own threads and the journal fetches asynchronously, LoadForPrint can't hand back a verdict straight away. It has to take a continuation instead.

So I'll pass the same check-then-preview body in as a callback. The callback might run later, possibly after the journal screen has been closed. Capturing screen and print raw would then be unsafe, so I wrap the callback in screen->WhileAlive so it does nothing once the screen is gone. A load that is already running, from the screen's first showing, should be waited for, not started a second time. LoadForPrint handles that.

Tests should cover three cases. The preview must open only after the rows arrive. With no connection, the error box must appear. Closing the screen mid-load must not crash.